The warning window's update-time message formats every estimate the same way. So "1 minutes" and "0 minutes" show up, which reads badly and may be wrong in languages with other plural rules. The estimate should use the correct singular or plural form, and a zero estimate should read as "less than a minute".

Today windowDidLoad computes `minutes` from the file's estimatedTimeWithMonitor against the target monitor. It then feeds that number into one "WarningUpdateTime" text through arg(). A single format string cannot handle plural forms, so one minute gets the plural wording. Zero also comes out as a literal "0 minutes" whenever the estimate rounds down, or when no file or target was available and `minutes` keeps its initial value. I'll branch on zero to a separate "WarningUpdateTimeUnderAMinute" string. For any other value I'll use LocalizedStrings::plural with the count as an int, instead of trying to patch a single template.

The translations need matching entries. They need plural forms for "WarningUpdateTime" and the new under-a-minute string. The table reader in the tests has to read translation text that includes child elements, because plural forms live in nested elements. The existing check that the text contains "%1" no longer fits. Tests should instead check four things: the plural output for 1 and 3 contains the number, the singular differs from the plural apart from the number, and the under-a-minute text has no placeholder.